When sending to the sign fails after the port has been opened, for example by a timeout or a lost line, the error box gives the reason but not which port was in use. The reason should end with the port that was tried, so the operator can tell which port went wrong.

Today SendActions::Fail stores protocol_.LastError() and passes the Polish reason text to host_.ShowError. Nothing in it says where the fault happened. A failure to open already names the port in its own message (kCannotOpenPort + port + kCannotOpenPortEnd), but a failed SendSlot only says what happened. I'll record the port in a new member once Open succeeds, and clear it at the start of Open. That way an open failure doesn't name the port a second time. Fail then adds "Port: <port>", on a new line after a non-empty reason or alone if the reason is empty. I could pass the port into Fail from every caller instead, but one member set by Open covers every later failure without touching those callers.

The header needs the member and a Fail comment that says when the port line is added. The existing SendSet failure test should also check that the reason still starts with the kind name and now ends with "\nPort: COM4".